The socket class that sends and receives our length-prefixed UDP packets also holds all the rules for building them and for putting each sender's datagrams back together into messages. Those rules cannot be tested or reused without a live socket, and the socket class is hard to read because of them. The packet format and reassembly should live in one place that can be exercised on plain bytes. The socket's observable behaviour must not change: the same wire format, per-sender ordering, size limits, refusal of bad lengths, the buffer counts it reports, and safe handling of re-entrant or deleting handlers.

Today `EasyUDPSocket` does the framing itself. `CreatePacket` writes a big-endian qint32 total length (header plus data), then the big-endian command, then the payload. On receive, `feedDatagram` appends bytes to a `QMap` of per-sender buffers and marks the sender in the `mFresh` set. `ProcessData` then loops in rounds, taking at most one message per fresh sender per round, so each sender's messages come out in order. `CheckForSingleMessage` reads the length and refuses anything below `headerBytes` or above `maxBufferBytes`, which clears that sender's buffer. An emptied buffer is dropped, and after processing any leftover longer than `maxBufferBytes` is erased.

None of that needs a socket. It is pure byte handling held in the socket class's private members, which is why it can't be unit tested on its own. I could make `CheckForSingleMessage` public and static, but the real logic is the interaction between the buffer map and the fresh set, and that would stay private to the socket. So I'm moving the whole thing, meaning the packet builder, the header and maximum size constants, and a per-sender reassembler, into a separate framing unit. The socket will hold one reassembler in place of `mBuffers` and `mFresh`. The reassembler takes bytes per sender and hands back the next ready message, carrying sender, command and data.

The socket side then becomes small. `CreatePacket` forwards to the framing packet builder. `feedDatagram` adds the bytes and calls `ProcessData`. `ProcessData` keeps taking messages until none remain, delivering each one, and returns at once if the `QPointer` guard shows the socket was deleted. `bufferedBytes` and `bufferedSenders` just ask the reassembler. `maxBufferBytes` and `headerBytes` stay as public constants but take their values from the framing unit, so existing callers keep compiling. `deliver` now takes the message object, and wait-loop handling is unchanged: a waiting loop sees the message, and any other command is dropped. The endian, vector, map and set includes can go.

Several duties move with the code, and the reassembler has to keep them. A message handler may feed more bytes while a message is being delivered, so taking the next message must look at current state each time and not at a snapshot made before delivery. Fairness and per-sender order must hold: one sender's messages in sequence, with no sender starving the rest. Only unfinished bytes should be kept, so a sender whose buffer empties stops counting in `bufferedSenders`. A declared length below the header size or above the maximum must discard that sender's bytes. The leftover cap that `feedDatagram` enforced after processing must now be enforced inside the reassembler, probably when bytes are added or after a take. The fresh-set idea should carry over too, so that many senders each waiting for the rest of a packet cost nothing when an unrelated datagram arrives.

Since `feedDatagram` no longer does anything after `ProcessData`, its own `QPointer` check becomes unnecessary. The guard inside `ProcessData` is the one that matters.

Tests should pin these points down on plain bytes:
- the exact packet layout, with the length counting the 8-byte header and both fields big-endian;
- a packet split over several datagrams, and several packets in one datagram;
- interleaved senders with order kept per sender;
- refused lengths at and just past each bound, and the leftover cap;
- buffered byte and sender counts after partial input.

Through the socket, I want a handler that feeds more bytes during delivery, and one that deletes the socket mid-loop.